The lookup-table builder in the profile code depends on the GUI shell. It takes a Platform to pop up "Regression error" and to switch the busy and arrow cursors, so the profile math cannot run or be tested without a platform. The profile computation should report failures as collected diagnostics and leave any user interface to the caller. Failure behaviour and return codes stay as they are.

Right now the header for buildLookupTable includes shell/advanced_options.h and forward-declares Platform. The function fits the regression through the platform, checks that the colorants are encodable, and fills the table with the busy cursor showing. Any failure after the fit goes through failRegression, which calls platform.showError. That ties a pure computation to the shell. The header comment also promises that the cursor and the message are only touched from the calling thread. I want to drop the Platform parameter and take a Diagnostics& as the last argument, so that errors are appended with addError. AdvancedOptions now comes from measure/advanced_options.h. The cursor handling is removed from this function entirely. If the busy cursor still matters, the shell caller should probably wrap the call itself. That keeps the function free of UI and free of any threading caveat. The return stays 1 on failure, with the same "Regression error" text.

Other code moves along with this. fitRegression takes the diagnostics too, and prepareWorkingReference and runPass in compute_profile stop using ScanSession. Every caller of buildLookupTable still needs checking and updating. A test should check three things: a failed fit returns 1, non-encodable colorants add one "Regression error" entry to the diagnostics, and a successful build leaves the diagnostics empty.